The node and part/process cross-tab summaries (節別集計表, 部位別集計表, 加工別集計表) quietly go wrong when the project database cannot be read. If the summary rows fail to load, the report just stops with nothing said. If the column headings (nodes or parts) cannot be read, the report still prints, with missing or no columns and totals that look real. These reports should fail the way the other summary reports now do: the user is told the data could not be read, and nothing misleading prints. The reports should also not start when their print settings are unavailable.

Right now `MaterialCrossTab::ReportStart` returns early when `Rows.load` fails, and nothing records why. After that it calls `makeColumns` and goes straight on to `Sums.resize(m_columns.ColCnt() + 1)`. So a failed column read in `clsPrintSSum` or `clsPrintBKSum` gives a report with fewer columns than it should have, and its sums are built on that short set. `clsPrintSSum::makeColumns` loops over the `nodes` statement and never checks whether the statement was valid or stopped with an error. `clsPrintBKSum::makeColumns` throws away the result of `addPartColumns`. In both cases a read failure cannot be told apart from a project that simply has no nodes or parts.

The sibling reports (paint, steel size, grand summary, KigSum) are being brought onto the same pattern: call `readFailed(m_project)` where a read goes wrong and stop. I'll do the same here. `makeColumns` is a virtual hook with no return value, so I'd rather not change its signature for both subclasses. Instead each subclass calls `readFailed` itself: `clsPrintSSum` after the loop if `!nodes.isValid() || nodes.failed()`, and `clsPrintBKSum` when `addPartColumns` returns false. The shared `ReportStart` then checks `hasFailed()` right after `makeColumns` and returns before it sets `YokoPage`, `Columns` or `Sums`. The load-failure branch also gets a `readFailed` before its return. I'm assuming that `readFailed` and `hasFailed` on the driver base do what their names say; I still need to check that `readFailed` is what shows the error to the user.

The factory lambdas currently build their driver from `currentPrintSettings(context.project)`. Like the other reports, they should take `context.settings()` and return `nullptr` when that is null. That means giving the lambdas an explicit `std::unique_ptr<print::ReportDriver>` return type, because the early `nullptr` and the `make_unique` of a subclass would otherwise deduce different types. I should confirm that `DriverReport` treats a null driver as "don't print" and doesn't dereference it.

Tests should check four things. A failed rows load ends the report with the failure recorded. A failed node or part query stops the report before any column or sum state is set up, rather than printing an empty grid. A project that really has zero nodes, where the statement completes cleanly, still prints as before. Missing settings produce no driver at all.